DrawImage on the PDF writer refuses an image with zero width, but an image with zero height does not seem to get the same treatment. A zero-height image has no rows to draw, so it should be refused too rather than producing a meaningless or broken image in the PDF.

The image passed to DrawImage carries data, size, width, height and stride. The existing checks already refuse several bad images: a null buffer, a zero width, a stride smaller than the width, and a buffer one byte short of the last row. The test that accepts 118 bytes for a 10×10 image with stride 12 shows that the required size is computed as (height − 1) rows of stride plus one final row of width. With a height of zero, that "height − 1" term probably wraps around if it is unsigned, or goes negative if it is signed. Either way the size check probably lets the image through instead of rejecting it.

I want an explicit guard in DrawImage that refuses a zero height, next to the zero-width check and before the size arithmetic runs. That is simpler than trying to make the arithmetic tolerate zero. The test should pin down that a height of zero is refused even when the buffer is large enough, the width is valid and the stride is valid, and that the nearby cases still behave as before.